The statistics-file code and its tests share one process-wide fault hook, so a test that injects failures changes file behaviour for everything else in the process. Failure simulation should belong to the statistics file it is meant for. Player names are also passed as loose strings with separate helpers for their stored and field forms, which makes it easy to compare the wrong form. Player positions are counted from one, while the listing they come from is counted from zero. The shared-folder tests should work against a clearer interface: per-instance file access, typed names, and zero-based positions.

Today the shared-folder tests call the file helpers (`PrepareFolder`, `ReadAll`, `FolderLock::Acquire`) as free functions with no handle on how files are reached. Failures are injected through `fileio::SetFaultHook`, which is global. In `TakePart` the classic-lock-only case installs a hook that returns `EINVAL` for the OFD lock step, and the fixture elsewhere has to clear it in `TearDown`. Names go in as `StoredName("ann")` and come out as strings compared against `"PASSING"` or run through `NameField`. `RemovePlayer` and `ReadPlayer` take `k + 1`, although `k` indexes the vector `ReadNames` returns.

The root cause is that file access is not a dependency of `StatsFile`. Once `StatsFile` takes a file system in its constructor, alongside the folder, and stores it as `system_`, each test can hand one instance a wrapper that fails chosen steps without touching any other. So `TakePart` builds a faulty-files object per child and passes it to `StatsFile stats(folder, files)`. The free helpers take the file system as their first argument too. Where a test wants the real disk, it passes the platform instance through a small local `System()` helper. The reader that deliberately reads `stats.dat` outside the lock, as any other program might, passes `fileio::PlatformFileSystem::Instance()` directly instead. I prefer this to keeping the global hook with a scoping guard, because a guard still leaks across threads in the same process, and the load test mixes threads and child processes.

`FolderLock` stops being handed out as a `shared_ptr` and becomes a movable value. The `Acquire` result then holds the lock directly. Releasing it means assigning a default-constructed lock rather than calling `reset()`. "Did the waiting thread get it" becomes a check of `Held()` against `State::Held` instead of pointer truthiness. In the lock-removed-while-waited-for test, the waiting thread now moves the value out of the result into `second`. The rest of the scenario stays as it is: remove the file, drop the first lock, join, then check that a third attempt with a 200 ms wait reports "in use".

Names become a type. The tests construct them with `Player(...)`, which is probably a test-side helper, and this needs a look. When a test needs the fixed-width form it asks the name for `.Field()`, both for the `counted` map keys and for comparing `rec->Name`. Comparing `names[k] == Player("passing")` replaces the uppercase literal, so the normalisation lives in one place. Indices drop to zero-based: `RemovePlayer(0, ...)` for the only player, and `1` where it was `2`. The record check in the statistics file rejects an index below zero or at or past `CountFor(bytes.size())`. It also treats an empty field as no match, so an empty name cannot match any record by accident.

Other things move with this. The file-steps fixture swaps `SetFaultHook` for its own faulty instance and removes the lock file in `LayOld`, so that every run creates it as a step like the others. The damaged-files tests build records with `FreshRecord(Player("X"))`. Includes change from `stats/names.h` to `stats/player_name.h`, plus the faulty-files header where it is used. Inside `StatsFile`, the templated `Locked` and `Reading` wrappers give way to plain `Lock` and `Read` that return results. The messages the tests search for, such as "it is too large", "in use" and the `stats.lck` mentions, must keep their wording.

The tests should pin down several things. Faults injected into one `StatsFile` leave other instances and the platform file system alone. A lock taken while another waits is handed over cleanly and reports held. Zero-based positions address the right record, and out-of-range ones are refused. Under load, each player's count keyed by field matches what the recorders report, with nothing unexplained.